The game engine object does nothing today. Its start-up, per-frame update, drawing, debug overlay and shutdown steps are all empty, and loading or dropping game data only writes log lines. A run therefore never advances a screen, never draws the cursor or transitions, and leaves no record of how it tears down. The engine should drive each frame for real, with a sane frame time and the right cursor per screen. Its shutdown log should list every subsystem disposal in one fixed order. Loading and freeing game data should each happen once, including the cursors and shared work sprites.

Right now `TGameEngine::Initialize`, `Update`, `Render`, `RenderDebugInfo` and `PrepDestroy` have empty bodies. `Destroy` only sets `m_Destroyed`. `InitGlobalData`, `InitGameData` and `KillGameData` write their status lines and nothing else. A headless run reaches the main loop but never calls `ManageCurrentScreen`, never brackets a frame with `BeginRendering`/`EndRendering`, and writes none of the disposal lines that the program-level test looks for in order, from "Disposing Matrix Stack" to "Disposing Completion Tracker".

The engine needs an order, but the parts it orders (menu system, managers, scene roots, particle and sound engines, profiles) live in other modules. Some of them may not be wired up yet. I won't have the engine include and construct each one. I'll keep a single registry of optional `std::function` hooks, `EngineHooks()`, and have the engine fix the sequence while calling only the hooks that are set. An empty hook is a no-op, so headless and partial builds still run the whole skeleton. The things the engine itself owns stay as direct calls: cursors, work sprites, screen management, transitions, and the software-renderer hardware retry.

For shutdown I want the log to be the same whether or not a subsystem registered. So the order is a fixed table of 22 names, `ENGINE_DISPOSE_ORDER`. `Destroy` logs each name under "Finalization" and then looks up a matching dispose hook by that same string. Keying the map by the log line means the text and the behaviour can't drift apart. `Destroy` must stay idempotent: the existing `m_Destroyed` guard handles a second call. A new `m_Initialized` flag, set at the end of `Initialize`, keeps an engine that was never started from logging or disposing anything. I'll need to add that member to the header, along with the hook struct declaration. Subsystems will probably have to register into `EngineHooks()` before `Initialize` runs.

Per frame, `FRAME_ELAPSED_TIME` comes from `getFrameDuration()`, capped at 500 ms while the window is active and forced to 0 when it isn't. That way a stall or a background pause doesn't jump animations forward. In software rendering mode, `Update` retries hardware through `UpdateHardwareRetry(TimedValue(10))`. `Render` shows the hardware cursor when `useHardwareAcceleratedCursor` is set and draws the screen and the after-screen hook. It skips the cursor on the cutscene, loading and endgame screens. On the title screen, or when no custom cursor hook exists, it falls back to the plain pointer cursor (index 16). Then come the above-cursor hook, transitions and the debug overlay. `Initialize` also bumps `GameLoadingPercent` through fixed milestones (1, 60, 80), and `InitGameData` moves it to 94 and then 99, so a loading screen has something to show.

`InitGlobalData` now loads the game cursors and creates the work sprites, and `KillGameData` disposes the work sprites and frees the cursors. Freeing twice, or freeing when `InitGameData` never ran, would be wrong. A file-local `GameDataLoaded` flag makes `KillGameData` a no-op unless game data was loaded, and clears itself so a second call also does nothing. One asymmetry is worth noting: the cursors and sprites come up in the global step but are released only through this guarded path. I'll keep that in mind when I check where each one is called during shutdown.

The end-to-end test should confirm that a headless run with a fixed step writes the disposal lines between "Dispose Game Engine" and the TTF shutdown, in table order. Unit tests should confirm four things. `Destroy` on an engine that was never initialised logs no disposal lines. Dispose hooks fire in table order, and a missing one is skipped while its line is still logged. A second `KillGameData` call does nothing. The frame time is clamped at 500 ms and is zero while the window is inactive.